Loading a world's missions file is done twice, once for the world summary and once when a world is selected. Each place repeats the same "holds no missions" error logging. The two copies can drift apart. Both callers should share one loading path that gives the same report and the same result.

Right now cWorldSummary::readFile calls loadDocument on the path taken from the world list. When the document is missing or has no children, it logs an (EE) line that names kWorldsFile and the world file. cWorld::selectWorld carries a near-identical copy of that logic. The shared condition is a null document or a child count of zero. I want this to live in one function, loadWorldFile, in a new worldfile header. Both callers will include it and just use what it returns. That way the message text and the condition cannot drift between them.

In readFile I will check for null first and only then read getChildCount. That drops the old guarded ternary. With the logging gone, this file probably no longer needs the log include, so I will swap it for the new header. I still need to check that loadWorldFile keeps the empty-document case logged but not refused, because both callers go on using a document that has no children. A test should pin down that an empty or missing world file logs exactly one line from each entry point.